When the step counter runs past the allowed depth in cell mode, the error thrown is the placeholder "Fehlermeldung". A user or a parked worker's error text learns nothing from it. Cell-mode failures should carry the same descriptive message the host already shows.

In StufeStepInc, once l.s exceeds it_.d, the code does one of two things. In Modus::Zelle it throws a runtime_error whose text is only "Fehlermeldung". Otherwise it passes "Fehler in StepRoutine. Step > StepMax" to host_.Meldung. The same fault therefore gets a useful message in one mode and an empty placeholder in the other. That placeholder is what ends up as a worker's error text when a cell's step counter runs past its depth. I'll keep the message in one local constexpr string and use it in both the throw and the Meldung call, so the two texts cannot drift apart. A bare literal in each place would be simpler, but it invites exactly that drift.

The control flow stays the same. Cell mode still throws before the host message, and the later checks against kMaxSteps and l.s == 1 are untouched. A separate start check in the worker now builds its own descriptive text, and the existing test expects that text. A test that drives l.s past it_.d in cell mode should check that the error equals this StepRoutine message. I still need to look for any other code that compares against "Fehlermeldung".